The main window still registers the program's document file type with the operating system during startup. That is not wanted. The application should start, open documents and manage its recent files list without touching system file associations, so launching it leaves the user's system settings as they were.

TMainForm declares RegisterFileType next to the recent-file helpers LoadRecentFiles, AddRecentFile and RecentFileClick. The class comment says MainFormStartup.cpp covers creation, recent files, file type registration and program start, so the definition is probably there and is probably called during startup. I want that behaviour gone completely rather than put behind a setting or a dialog. A switch would keep code whose only job is a side effect I no longer want, so I am dropping the declaration and correcting the comment to match.

Other code also has to change. The definition in MainFormStartup.cpp and every call to it need removing, and I still need to look for other callers, for example a menu action or some other startup path. Recent-file handling and RecentFilesName must stay exactly as they are. A test should show that the program starts and opens documents normally, and that no file association is written.